Label printing looks up recordings by media number, but while a search filter is active it only sees the filtered records. Recordings outside the search then never reach their labels. Labels should always draw on the whole catalogue, minus deleted records, without turning the user's search off.

Right now collectLabelContents walks positions 0 to recordCount() and reads each record through recNoAt. Both of those follow order_, and order_ holds only the records that pass the filter whenever filtered_ is on. So the labels inherit whatever search happens to be active. Switching the filter off and back on around the work would rebuild the order and fire notifications at the viewer. What I want instead is a read-only Table method that returns the record numbers as they would be with the filter off. If there is no filter, it can copy order_ after settlePending(). If there is one, it rebuilds the order itself: from orderFromIndex when a tag is active, with the rewrite flag discarded, and otherwise the plain sequence from 1 to dbf_.count(). It then drops numbers outside that range and records whose first byte is kDeletedFlag.

The filter-off order probably also leaves deleted records out, so this has to match it. A test should delete a record while the filter is on. It should then check that the method's result equals the recNoAt sequence after setFiltered(false), that recordCount() is unchanged by the call, and that calling it again unfiltered gives the same result.